When an install keeps a registry key whose parent keys do not exist yet, writing that key brings the parents into being. If the run is rolled back, or the product is uninstalled later, only the kept key itself is dealt with. The parent keys it pulled in stay behind as empty shells in the registry. Rollback and uninstall should also take away any parent key the run created, but only once nothing is left in it.

Today KeepKey reads the key tree under KeptKeyRoot(Root) and journals one KeyKept entry. Rollback in PutBackWhatWasKept and the end-of-run handling in FinishRun then restore or remove that one key. Nothing records that ancestors were missing. When the run writes the key, those ancestors are created implicitly, and no entry ever removes them. The fix is to walk ParentOf(Key) upward while registry.KeyExists fails and collect the missing ancestors. They are journaled before the KeyKept entry, outermost first, under a new kind, KeyMade, with Ours false. Rollback walks the journal in reverse (it uses an iterator named it, probably a reverse one), so the deepest key is undone first and its emptied parents can go after it. I keep a set, FMadeKeys, so two kept keys under the same missing parent do not journal it twice.

Removal must not simply delete the key. Another kept key, or something outside this run, may have put content there since. So PutBack for KeyMade opens the key read-only and deletes it only when it has neither subkeys nor values. It treats an already absent key as done. KeyMade joins the kept kinds in both switches, so rollback and the final pass handle it like the others. The enum gets value 8, and the PutBack comment is updated to match. Tests should pin down several cases. Two kept keys under one missing chain yield one entry per ancestor. Rollback clears the whole chain. A parent that gained a foreign value survives. Ancestors that already existed are never journaled.